The table-test helper header and the ledger test support header each carry their own copy of the code that turns query results into "a|b|c" row text. The two copies have already drifted apart in how they print doubles. Tests should share one definition, so every suite renders result rows the same way and a fix lands in one place.

Right now the table-test header defines cellText and rowTexts. cellText prints NULL as empty and doubles through shortestText from store/money.h, and rowTexts joins each ResultSet row with '|'. ledgersupport.h has its own cellText, which calls QString::number with QLocale::FloatingPointShortest, and a table() helper that formats rows inline. I will move the better version, the one using shortestText and taking a ResultSet, into ledgersupport.h, since that header already holds the general query helpers. Its table() will then just call rowTexts on s.RunSql. The table-test header will include ledgersupport.h and drop its own copies, along with its money.h and resultset.h includes. ledgersupport.h needs those two includes instead of QLocale.

Both headers use namespace tz::test, so keeping the definitions in both would give redefinition errors. Removing them from one header is required, not just tidying. I still need to check that the two headers' other helpers, postLine and postLines, don't clash now that one includes the other: they take different line types, JournalLine and Line, so they should overload cleanly. Existing table and ledger tests should still pass. Doubles in ledger tests now go through shortestText, so any expected strings in those tests that depended on the old formatting need a look.